A window saved on a large screen can come back larger than the screen it opens on, for example after moving to a smaller monitor or lowering the resolution. It then reaches past the screen's edges and the picture is cut off. At start, a saved window that does not fit should be brought within the screen. With an integer zoom it should take the window of the largest zoom, up to the saved one, that fits. With Auto it should take the saved size cut to the screen, never below the smallest window. A saved window that fits should keep its size.

The code already has `zoom_window_size`, which works out the window for a whole zoom factor and, given the screen's usable room, steps down to the largest zoom up to that factor that fits. The + and - keys and the settings row use it. What I need is a way to decide at start whether the restored inner size needs changing. I want that as a pure function next to `zoom_window_size`, `start_window_size`. It returns none when the saved size fits in both width and height, and otherwise returns the size to ask for, so the caller only resizes when it must.

For an integer zoom I reuse `zoom_window_size` with the saved factor, clamped to at least 1. I do not just clip the size to the screen, because a clipped window no longer matches any scale and the picture would sit in black bands. Sizing it for a zoom means the picture fills it again. This also covers a 2x window the user has stretched past the screen: it snaps back to the 2x window instead of being clipped. For Auto, any size is fine for the picture, so I clip each side to the screen and keep each side at no less than `kMinWindowWidth` and `kMinWindowHeight`. On a screen smaller than the smallest window, both paths end at the minimum.

The test has to pin down three kinds of case. First, saved windows that fit, at 6x, at exactly the screen under Auto, and a resized 2x window, must come back as none. Second, windows too big in one dimension only must still be fitted: a narrow screen drops 6x to 5x, and Auto clips only the width. Third, the tiny-screen cases must land on the minimum. The app still has to call this at start once the usable size is known, and it probably has to skip the call when the window is maximised or fullscreen, since the window manager decides the size then.